Two statements in the hand-reading routine, leggiMani, do not match the project's formatting. One is the sum that fills the three-card table from the pair values. The other is the line that weighs each kind of opponent. They should be rewrapped to the house style without changing what the reading computes, so the formatter stays quiet.

Inside leggiMani, each live three-card entry in l.terne is the sum of the three pair values in l.coppie. Each live reader's weight, peso[m], is std::exp of its logProva minus massimo, times the prior. That prior is p.primaClassico for m == 1 and 1 - p.primaClassico for the other. Both statements are laid out in a way the formatter rejects. The terne sum splits its operands across two lines. The peso line probably runs past the column limit. I rewrap both so the expression starts on its own line after the assignment. I could bring in named temporaries instead, but that changes the code beyond what the formatter asks and invites slips in the index arithmetic. A pure rewrap keeps the operands, their order and the operators exactly as they are.

Other files change at the same time. The default imprevistoClassico in ParametriLettura drops from 0.02 to 0.0001, and ParametriMaestro gains sogliaClassico as the cut-off on lettura.classico. Those shift how the readings come out, but none of that belongs in this file. Here the prior still comes from p.primaClassico and the weights are still summed into totale. As a check, I want the reading for any given Vista and ParametriLettura to match before and after the rewrap. The benchmark with the same seed and parameters should also print the same results.